Three things about how the converter handles files need fixing. First, a file's modification time is held as one nanosecond count, which overflows for times a file system can legitimately store. Second, when the input is read a second time from its path, whatever is now at that path gets opened: possibly another file, or a FIFO or device that blocks. Third, replacing an existing output can overwrite a file that someone put at the target after the run opened it. The run should fail then and leave that file alone. Tests also need a way to see what a run did to its files, so they can model a power loss.

Today `PlatformFileInfo::modified` is an `int64_t` of nanoseconds since the epoch. A signed 64-bit nanosecond count covers only a few centuries either side of 1970, but seconds-and-nanoseconds timestamps reach much further, so converting a far-off time silently wraps. Two different times could then compare as equal. I want to keep the time the way the system gives it: whole seconds plus the nanoseconds after them, compared as a pair with `==` and `!=`. Nothing needs ordering, only change detection, so equality is enough. Any code that subtracted or printed `modified` as a single integer will need a look.

The input can be opened a second time, and today that only goes through `platformOpenRead` by path. That call opens whatever the path names now. A FIFO or device placed there would be opened and could block or consume data, and a different regular file would simply be read as if it were the input. I want a reopen that looks the path up once without opening what it names. It should compare the device and node against the first `PlatformFileInfo`, and only then open, returning Same, Missing or Changed. Missing covers nothing there or a socket, with no message, since that is an ordinary outcome. Changed covers another file or something no longer plain. The file is open only for Same. A plain predicate saying the path still names the first file covers the places that only need to check. The edge to pin down is the gap between lookup and open: the open must be checked against the looked-up identity, not trust the path a second time.

For output, `PlatformOutput` currently carries `direct` and `unnamed` booleans that together encode three ways of writing. Nothing stops both being set. I'd replace them with one enum of Direct, Unnamed or Named, decided at open. The bigger problem is the replacement itself. The struct keeps only path strings plus `oldMode`, `oldOwner` and `oldGroup`, so the commit renames or links over whatever the target path names at the end. To replace only the file found at open, I need to hold it. On POSIX that means an O_PATH descriptor for the target's folder and one for the found file, its device and node, and the identity of the file being written. Names then become relative to the held folder. On Windows it means a held handle plus volume and a 16-byte file id. The two platforms diverge enough that the fields go under `_WIN32`. `writebackFrom` moves into the non-Windows branch, so any Windows use of it must go.

Checking the target and then renaming leaves a gap. So the commit should use an atomic exchange of two names where the system offers one, and hard links for a second name. That brings a new `Exchange` call in `PlatformCall`, and widens `Link` to cover giving a file a second name. The fault hook then can fail those steps too.

For tests I'll add a recorder, called after each call that ran. It receives the call, what it worked on (a file handle or one or two names), whether it succeeded, and the byte count for Read and Write. From that a test can rebuild the sequence of writes, syncs, links, exchanges and removals and check every prefix as a power-loss point. The call site is declared only under `SONARI3_FAULT_SEAM`, alongside `platformInjected`.

Tests should pin down several cases. A file swapped in at the target during a run must survive untouched while the run fails. A FIFO placed at the input path must never be opened on the reread. Timestamps beyond the old nanosecond range must compare correctly. And the recorded call sequence should show the replacement synced before it takes the target's place.